The game controller cannot yet drive several parts of a battle. There are no hot-key groups to select, assign or jump to with the digit keys. The minimap cannot be clicked to move the view, drawn, or exported as a whole-map picture. A stage cannot be started from the front end, and typed code lines are not heard outside battle mode. The controller also needs room for the developer display switches and the network room's start settings. These gaps block basic play and the session setup, so the controller's interface should cover them.

Today the controller's header ends its battle-view state with the hovered gate and the floating building label, then goes straight to the record file paths. Nothing in it speaks to hot-key groups, the minimap, stage start or the code line. The callers show the gaps. `FrontEndServices::StartStage` does nothing. The window procedure forwards `WM_CHAR` to `OnChar` only while `c->mode == 1`, so typed characters in the front end never reach the controller. `DeselectTroop` clears `selected`, removes the troop from the selection and resets `hotKeyGroup` first. It leaves the focus list and `currentTroop` alone.

I'm declaring the whole surface in the header in one go, with the bodies split over several source files: input and keys, groups, selection, minimap, stage start and the code line. Each block gets a comment naming its file so the header stays navigable. I forward-declare `Kingdom`, `GuiMessage` and `platform::Surface` rather than including their headers. The controller header is included widely, and it only needs pointers to these. The data members go next to their operations: `minimapAreaX/Y` for the minimap panel's placement, `unitPanelMode` and the developer bytes, `randomMap`, `startLevel` and `startResources` for the network room, `playerTruce` for the code line, and the 300-entry text block arrays. I'm putting them on the controller, not in file-level statics, because panels and the session control read them.

Selection itself needs fixing alongside this. `DeselectTroop` should only do the full teardown when the troop is actually selected. That teardown takes the troop out of `focusList`, drops `currentTroop`, and clears `selectionActive` when the selection empties. A troop whose selected byte was cleared elsewhere must still be pulled out of the list. `hotKeyGroup` should be reset only after every group has been searched. The window procedure has to forward characters in every mode, so the code line works in the front end. The battle keys then have to check the mode themselves, which probably needs a look in `OnChar`. The front end's `StartStage` should call the controller. `MapView` gains `clickReady`, so a minimap click can be held off.

Edge cases mostly sit in the minimap mapping. A point outside the picture rectangle, which starts 25, 27 inside the panel area, must return 0 and leave the view alone. A zero or negative minimap size must also return 0. Cells are clamped to the map, and the view origin is clamped so the view window stays inside the map. The row is also forced even. The click is ignored while a building is being placed or `clickReady` is 0.

Tests should pin down a few things. `MinimapPointToCell` should reject points just outside each edge and clamp the far corner to `mapWidth - 1` and `mapHeight - 1`. A minimap click should set `viewLeft`, `viewRight` and `viewTop` consistently with the even row. Deselecting a focused current troop should empty `focusList` and `currentTroop`. Its group should be cleared everywhere and `currentGroup` reset to -1 once that group empties. The front end's stage start should reach the controller.